A client can ask another club's manager for a loan with any positive term, and the bank itself accepts loans of any term a client sends. The bank screen only ever offers terms of 10 to 50 periods. A term of 0, 51 or something huge therefore should never reach the books. Requests between managers and a client's own bank loans should both be held to the screen's range. When the bank turns a term down, the manager should get a news message saying why.

Right now kreditanfrage_gueltig accepts any kopf[6] > 0 as the term. A request between managers with 51 or INT32_MAX periods passes, and so does 6. The bank screen's BANK_LAUFZEIT_MIN/MAX of 10 and 50 exist only in the screen header, so the server side has nothing to compare against. I'm moving the range into bank_kredit.h as BANK_KREDIT_LAUFZEIT_MIN/MAX. The screen header then takes its values from there, so the two can't drift apart. The request check then becomes kopf[6] >= min and <= max. The bank's ANFRAGE_BANK_KREDIT handler needs the same bounds. It also needs to post the refusal text "Die Bank leiht nur für 10 bis 50 Perioden." to the client's team, which the bank server test counts four times for terms 0, 9, 51 and INT32_MAX. I still need to look at how that handler reads the term word.

In this test, the happy-path header used term 6, which is now out of range. I'm moving it to 12, along with the existing rejection rows, so each of those rows still fails for its stated reason and not because of the term. I'm adding rejections for 0 (no term, no interest), 51 (just past the top) and INT32_MAX (overflow-sized). All of them must give Hinzufuegen == 0. The money test between two clients needs the same bump from 6 to 12 so that its loan is still booked.